The shaded-block corpus sprite fills in its 64 × 64 size, bounds and data size by hand, while another place already builds records the same way through its own private helper. The two could drift, and the corpus sprite would then carry a data size that no longer matches its rows. I want one shared way to build such records so every corpus sprite sizes its rows identically.

Today ShadedBlock sets width and height to 64, copies kLeft, kTop, kRight and kBottom into the record, starts dataSize at kTrailerSize, and adds kRowHeaderSize plus row.length for each row it pushes. Elsewhere, in a file-local anonymous namespace, RecordWithRows does the same setup but sums RowSize over twice each row's pixel count, so dataSize follows the pixels actually stored rather than what the row head claims. For the shaded block, row.length is 2 × (kRight − kLeft) and exactly kRight − kLeft words are pushed per row, so both counts probably agree. Still, keeping two hand-written copies of this arithmetic invites them to diverge.

Rather than fixing up ShadedBlock's own arithmetic, I move RecordWithRows out of that anonymous namespace into the shared corpus helpers next to WithCompleteTable. I declare it in CorpusFile.h with its comment and drop the local copy. ShadedBlock then only gathers its rows into a vector and hands them over by move, which needs <vector> and <utility>. A test should pin down that the shaded block's serialized bytes and dataSize stay the same as before. The other corpus builders also still need a look, to see whether any of them hand-roll the same setup.